Every benchmark and test source that draws a single graph has to repeat the same block of empty SceneSource overrides: no legend, no axes, no background, no animation, one graph. Each new harness copies this boilerplate. Scene sources for a lone graph should declare only what they actually draw.

Right now SurfaceSource derives straight from SceneSource. That forces it to spell out GraphCount returning 1, Animation returning false, and a do-nothing or zero version of LegendInfo, DrawColorLegend, ValueRange, AxesShown, DrawBackground, Draw2DGrid and DrawAxes. MeshSource and CurvesSource carry the identical block. The useful parts of SurfaceSource are GetBox, which resets the axis scales to 1 and returns the graph's box, plus GraphType and DrawGraph.

I'll derive it from OneGraphSource, a base that probably supplies those defaults. It has to return exactly what the copies return: a count of 1, no animation, an empty legend, a zero range and no axes. Otherwise the benchmarks' output changes. I'll check that the base leaves GetBox, GraphType, DrawGraph and SceneRotation for the subclass to define, so each source still states what it draws. Nothing here has a real legend or axes, so no source needs to override a default.